Column widths saved under [POSGRIDWIDTH] on a wider screen get reapplied on a narrower till. There they can push the last columns of the sale grid, 金额 among them, off the visible area. The cashier then cannot see the line amount. When the till shows and the stored widths do not fit this screen, the screen's own grid preset should be used instead. Widths a user has set that do fit must be kept.

Right now the sale grid takes its stored widths as they are. SaleScreen::fitNameColumn gives the name column whatever the other visible columns leave, but never less than 120. So when the stored widths are too wide, the name column stays at 120 and the grid overflows, and the last columns fall outside the viewport. The preset for the screen's width is only applied on first start, when no widths are stored yet. I'll pull the "other columns' shown width" sum out of fitNameColumn into a shared helper with a named minimum. Then I'll add SaleScreen::columnsFit(): the others plus the least name width must fit within the viewport width. In TMainForm::showEvent, on first activation, I'll apply the preset if no preset is already wanted and the columns don't fit. I check at show time, not at load time, because only then does the viewport have its real screen size. Anything that fits is left alone, so the user's own choices survive.

The test needs two cases, both with preset-0 widths except for 金额 (column 10). With 500 stored there, the width should become this screen's preset value, widths[9]. With 61 stored, it should stay 61. In both cases columnsFit() must hold after showFullScreen. The test also asserts the stored width is loaded before showing, so any change can only come from the show step.